The terrain definition loader reads every field of a props, terrains or sets section by handing the whole INI file plus the section name to each getter. The section name gets passed again and again, so every read probably repeats the same section lookup. The float helper and the role reader also carry the file and the section name just to reach a few keys. I want each section looked up once and its fields read from that one place. Defaults, parsed values and error reporting for missing ground terrains must stay exactly as they are now.

Right now readProps, readTerrains and readSets all follow the same pattern. They open a definition file, loop over getSections(), and for each section call ini.getFloat, getBool, getString or getStringList with the section name as the first argument. readReal wraps getFloat with a cast to float and takes the IniFile and the section string. readRole takes the IniFile too, even though all it does with it is fetch one string list. A props section makes nineteen such calls, each repeating the section name, and each probably resolves the section inside the file before finding the key.

The need is mostly about shape, and possibly a little about cost. The loop already knows which section it is on, so the natural unit to pass around is that section, not the file plus a name. I will take a section view once at the top of each loop body, as `const IniSection fields = ini.section(section)`. The getters then take only a key and a default. readReal changes to take `const IniSection&` and call fields.getFloat(key, defaultValue). readRole takes the section view instead of the IniFile and calls fields.getStringList(key, {}).

Another option would be to keep the file-based calls and hide the section name behind a lambda or a small local helper in each function. That would shorten the call sites, but every read would still go through the file by name. It would also leave readReal and readRole tied to IniFile. Using the file's own per-section accessor keeps the helpers honest about what they need.

readRole keeps its section string and resolvedPath parameters. The section name is probably still needed for diagnostics further down, where terrain names are resolved, so I will leave those parameters alone. I need to check that before trimming anything.

Several things must not move. The defaults for every key stay the same, including the mixed 1.0f, 2.0f, 3.0f, 0.1f and 0.0f values. The sway default depends on treeFoliage, so treeFoliage must still be read before sway, and I will keep the statement order. The "Ground element must contain at least one terrain" report must still fire only for ground, where reportEmpty is true, and not for sea, coral, beach, slope or upperbeach. Every section view is used only inside its own loop iteration, and ini.close() still runs after the loop. So even if the view refers back into the file's storage, it is never used after close. I still need to confirm that ini.section() behaves like the old name-based getters when a section name appears twice or a key is missing. If it picks a different duplicate, results could change quietly. Other callers of readReal or readRole need a look too, though both sit in an anonymous namespace, so they are probably local to this file.

A test should load small props, terrains and sets files and pin the outcome field by field. Present keys must parse to their values, absent keys must fall back to the listed defaults, and sway must switch its default based on treeFoliage. A terrain must pick up the props it names, and an empty ground list must report the data error while empty optional roles stay silent.